The try/catch blocks in MuxInputPin put their braces on the same line as the keyword, and the file ends with a stray blank line. Both differ from the project's brace style. Reformat the file to match that style without changing any behaviour.

QueryAccept and EnumMediaTypes both wrap their work in try/catch. QueryAccept calls VideoFormatOf into an AviVideoFormat and returns S_OK or S_FALSE. EnumMediaTypes calls comkit::CreateMediaTypeEnumerator. In both, any exception becomes E_OUTOFMEMORY. The trouble is only in the layout. Each opening brace sits on the same line as try and catch, and the closing brace of the try shares a line with catch. The file also ends with an extra blank line after Receive. A formatter or reviewer following the project's brace-on-own-line convention would flag this.

I'll move every try and catch brace onto its own line and drop the trailing empty line. I'll leave the return values, the E_POINTER null check and the catch-all exactly as they are. Other files are probably being reformatted too, so this file should follow the same rule. No new test is needed. The existing behaviour, S_OK or S_FALSE from QueryAccept and E_OUTOFMEMORY on an exception, should hold unchanged, and the file should compile the same.